The point-light (perspective) design has no way to write its results to disk. Once its volume is computed, a user cannot save the cube mesh, a smoothed contour of the volume, or the deformed pictures and their meshes for each view. The directional-light workflow can save its results, but this one cannot. I want the session to write all of these under the model folder's cartoons/perspective/print/dumpFolder, creating that folder if needed. Each save should report a one-line status. It should refuse clearly when no models are loaded, so point-light results can be printed and inspected outside the program.

Right now the session can save the directional-light results. For example, saveContouredMesh writes a contoured mesh and returns a Report with "result written to" or a cannot-write failure. The point-light design has its own pictures, cameras and volume, held by the session in _perspective and reached through perspective(). Nothing here turns any of that into files. So I need three session calls: the cube mesh, the smoothed contour, and the per-view deformed pictures with their meshes. They should follow the same Report conventions so the window can pass them straight to its status line.

All three write into the same place, folder + "/cartoons/perspective/print/dumpFolder". I'll keep that suffix as one constant in an anonymous namespace. Next to it goes a small helper that builds the path and runs makeFolder on it, returning an empty string when the folder cannot be made. A second helper writes one TriMesh under a given file name and builds the Report. It gives "Cannot create folder …" when the folder fails and cannotWrite(path) when the write fails. Putting this in the source file, not in the header, keeps the path and the message text out of the public interface. The two mesh saves then come down to a guard, building the mesh, and a call.

The guard is the same for all three: if _perspective->viewCount() is 0, fail with "Load models first." The cube mesh comes from buildShadowMesh() on the perspective object. The smooth mesh reuses contourVolume with the caller's mode and iso and factor 2. The header comment says the faces point toward the occupied side. If contouring fails I return the same "TriangulationReconstructor: failed!" text the window already uses elsewhere. The file names follow the header exactly, including the "perpectiveSmoothMesh.obj" spelling, since the header comment names it that way. The success line for both mesh saves reads "Perspective smoothed mesh saved to …". That wording fits the raw cube mesh poorly, but the shared helper makes both use it. I'll keep that in mind when checking the status text later.

The picture save loops over the views. For each k it saves picture(k).rendering() as persDeformed{k}.png and image_mesh() as persDeformedMesh{k}.obj. The first failure stops the loop with cannotWrite on the path that failed, so earlier files stay on disk. Success is "saved results.". The folder is made once, before the loop.

The header needs the declarations and the forward declaration of PerspectiveDesign, and this file needs the PerspectiveDesign include. The window's point-light buttons probably still need wiring to these calls, which I should check. A test should pin down the "Load models first." refusal with no views. With a loaded example, it should check that every file appears under dumpFolder with the indexed names. It should also check the failure message when the folder cannot be created.